When the menu bar is turned off in the settings, it is gone for good. Nothing in the window brings it back. Alt and F10, the usual keys for reaching a menu, do nothing. The user is left with no way to use the menus, including the one that would turn the bar back on.

While the bar is hidden, Alt pressed alone or F10 should show it for the moment, with its first menu open, and hide it again once no menu is open. Right-clicking the window should also offer the menu bar toggle.

Right now setMenuBarShown only sets the visibility of menuBar() and calls fixSize(). The frame keeps no record of the setting, so it cannot tell a bar the user wants hidden from one that is showing for a moment. A second complication is that the application probably calls setMenuBarShown every time the commands' state changes. A naive peek would then be hidden again by the next unrelated state update. To handle this I'll store menuBarShown_ and peeking_. An unchanged setting is ignored while a peek is running, and also when the bar's visibility already matches. A real change to the setting ends any peek.

The peek itself shows the bar and makes the first top-level action active, which opens its menu. Each top menu's aboutToHide is connected with Qt::UniqueConnection so that repeated peeks don't stack connections. The subtle case is the arrow keys: moving from one menu to the next hides the current menu first. So endPeek defers its check to the event loop and hides the bar only if the bar has no active action by then. Alt has to be pressed alone. I track altAlone_ on key press and peek on release only if no other key came between. F10 counts only with no modifiers, and the peek is skipped when the bar has no actions. For the right-click path, a setContextActions method replaces central_'s actions and switches on ActionsContextMenu. The panes code will pass it the kMenuBar action after building the menus.

A test should hide the bar through kMenuBar, then do this for Alt and then F10: send the key press and release, check that the bar is visible with an active action, hide that menu, and wait for the bar to hide. It should also check that the menuDisable setting stays unchanged.